When a table cell in one of the editor dialogs is refused, the error message pops up while the grid still shows the refused text. The old value only comes back after the message is dismissed. The cell should be put back first, so the screen never shows refused text under an open message. This should hold the same way in every table dialog.

Today Dialog1::CellEdited builds a plain CellReader and reads every row before storing anything. On the first refusal the reader shows its message, for example the stage check with kStageMessage. Only after the loop does the dialog call g.RevertLastEdit(). That ordering is the cause: the message is up while the cell still holds the bad text. The same pattern appears in Dialog0, 4, 7 and 15. Dialog10 and F1 have it too, through their name checks.

I could move the revert before the message in each dialog, but the message is raised inside the reader. So the reader itself has to undo the edit first. I'll build it with CellReader::AfterEdit(g, host_.Messages()), which gives it the mutable model to revert. The dialog then just returns on Failed(). A plain reader over a const model probably keeps today's behaviour. A test should check that the cell already shows the old value when the message is recorded, and that nothing is stored.